The test helpers keep their own list of decoders, `kFactoryOrder`, and a switch in `OpenWith` that calls each factory with arguments they pick themselves. Since the decoders now open through the library's shared table, the tests can drift from what the creation calls really do. The helpers should follow the library's table and its order, and callers should be able to pass decoder options.

Today this header pulls in Decoder.h and declares `kFactoryOrder` with the six kind names. `OpenByTrial` walks that array, and `OpenWith` maps each name to an Open*Decoder call that takes a path. Those factories now take a shared ByteSource and a SourceHeader instead of a path. So the old switch can no longer work, and its fixed arguments, such as exactLength true for mpeg and interpolate true for module, were guesses anyway. I'll include DecoderTable.h and drop `kFactoryOrder`. `OpenWith` will look its kind up with `FindDecoder` and call `OpenFileWith`. A new overload will take `DecoderOptions`, so tests can set rate, interpolate or exactLength the way the creation calls do.

`OpenByTrial` will use `OpenFileByTrial` with `ChannelKind::None` and set `kind` from the entry that accepted, or to empty when none did. An unknown kind in `OpenWith` still gives nullptr. The detection test that looped over `kFactoryOrder` has to loop over `DecoderTable()` instead. It should still check that each decoder refuses every fixture that is not its own kind.